When the music or a sound effect cannot be loaded, the line the player sees does not always say which file is at fault. For music it is only SDL's own message, which happens to name a missing music.ogg but need not name one that exists and is not Ogg. For sound effects, some lines carry the file name and some do not. Every such failure should give one line: SDL's reason followed by the quoted file name, as other data files do. A present-but-damaged file should behave like a missing one: silence, one line.

Today brindle2Music, on failing to open music.ogg, queues SDL_GetError() as it stands. The test accepts this because, for a missing file, SDL's message contains "music.ogg". That is a property of one SDL message, not of the game. When the file is there but holds something that is not Ogg, the error comes from the decoder. Nothing makes it mention the file, so the player may get a line that does not point anywhere. The other data files are moving towards lines that name the file, and the preferences work already does this. Music should match.

LoadSoundEffect has a third, boolean argument that decides whether the quoted file name is appended to SDL's reason. With true the line reads reason plus Quoted(name); with false it is the bare reason. I can't think of a case where the player is better served by not knowing the file. The flag only makes it possible to forget the name. So I drop the parameter and always append the quoted name. Callers that pass false elsewhere in the game need a look and an update. Those passing true simply lose the argument, including the call in the no-audio test.

For the music, the queued line becomes SDL's reason plus Quoted("music.ogg"), the same shape as the sound effects. I prefer this to checking for the file's existence myself first. That check would catch only the missing case and still leave the non-Ogg case unnamed. Appending the name after whatever SDL reports covers both with one path.

One detail matters for both the code and the tests: SDL_GetError() must be read right after the failing load, because the next SDL call may overwrite it. In the sound-effect test, the reason for collision.wav and the reason for the garbage typing.wav are each captured straight after their own LoadSoundEffect call. Without audio, LoadSoundEffect still returns NULL. Playing or freeing a NULL chunk stays harmless, as the existing test expects.

The tests should pin down several things. The music test runs once with music.ogg absent and once with music.ogg holding plain text, under SCOPED_TRACE so a failure says which case broke. Each run should show that HasMusic() is false and that exactly one line equal to reason plus Quoted("music.ogg") is queued. Enable() and FadeIn() should leave Mix_PlayingMusic() at zero. The old check that the reason contains "music.ogg" goes away, since the name now comes from the game. The sound-effect test writes a typing.wav that is not a sound. It checks that a good file loads and plays, and that a missing file and a non-sound file both give NULL. The queue should hold the two lines in order, each with its own reason and quoted name. Playing the missing chunk must not add a channel.

I also rename the music test to speak of playable music rather than a missing file, since it now covers both. A short comment above it says what both cases have in common.